Checking a kit entry's sound for its RIFF header currently seeks the shared file handle and does a buffered read, which can pull in far more than the four header bytes. The check should read only the bytes it needs, directly at the entry's offset, whenever a real descriptor exists.

Right now the header check guards against a wave_length under four bytes, then calls m_file.seek(e.wave_start) and m_file.read into a four-byte buffer, and compares bytepack::get32 of that buffer with the RIFF tag. Through QFile's buffering this can read a whole buffer's worth of data and moves the file position as a side effect. Doing that per entry over a large kit is wasteful. When the file is backed by a descriptor, a positional read of exactly four bytes through ztplatform::sysio::disk() at the given offset avoids the buffer and leaves the QFile position alone. That call probably works like pread, but its exact behaviour still needs a look.

I'm putting this in a small readAt helper that takes an offset, a destination and a size. It uses m_file.handle() when that is non-negative and otherwise falls back to the old seek-and-read, so QFile objects without a descriptor keep working. A short read counts as failure on both paths. One thing to check: mixing a raw positional read with QFile's buffered reads should be fine, since pread doesn't touch the offset, but any later buffered read through m_file must not rely on a position set here.

Tests should cover four cases: a valid RIFF entry passes, a non-RIFF entry returns LoadError::SoundFormat, an entry that is too short is rejected, and an offset near EOF that gives a short read fails.